The status-line label widget lives in the flat `birthdays` namespace next to the symbol-caption parsing and layout logic. That blurs the split between the model and the windows. The widget should belong to the keeper window's UI namespace, and the parsing and layout should belong to the model. Callers and tests should still build.

Today StatusLineLabel, its LabelFont helper and the private FontOf method all sit in namespace birthdays. That is the same namespace as ParseSymbCaption, LayoutSymbRuns, SymbolRun, SymbolLayout, RunFont and RunSize, so the source file uses them unqualified. The caption machinery is now moving under model::birthdays. So I am putting the widget and LabelFont in windows::keeper, in both the header and the source file. In the header I spell out model::birthdays::RunFont in FontOf's signature instead of adding a using declaration, because a using declaration in a header would leak into every includer. In the .cpp, file-scope using declarations for the six model names keep the paint and layout code unchanged.

The test file imported everything with `using namespace birthdays`. It now names only the four model symbols it uses explicitly. Any other code that mentions StatusLineLabel or LabelFont, such as the window that owns the label, probably still needs its qualification updated, and I need to check it. Nothing about rendering changes. The existing caption parsing and layout tests should pass as before, which shows the move is purely a rename.